In the eyedropper's magnifier panel, the coordinate labels are right-aligned, so they grow leftward as the number gets longer. When a long coordinate such as "-8888888" is replaced by a short one such as "5", stale pixels from the longer text remain visible to the left of the new, narrower label. The panel should look, in the area the short label no longer covers, exactly as it did before any text was drawn there. This matters because the leftover digits make the displayed position misleading and look broken.

The coordinate labels, for example lblXPos, sit on pnlMagnifier and are right-aligned, so their bounds shrink from the left when the caption gets shorter. My guess is that the label only invalidates its new, smaller rectangle, or that the parent panel is never told to repaint the strip the label gave up. Either way the old glyphs to the left stay on screen. The fix probably belongs in the label's SetCaption or bounds-changing path, so that when the bounds shrink, the part of the parent that is no longer covered is invalidated. Which one is right needs a look at that code. Fixing it in the label, rather than having the eyedropper repaint the whole panel after every update, covers every right-aligned or auto-sized label and avoids flicker in the magnifier.

The test has to observe real screen pixels, because the bug only shows up in what is actually painted. I will add a helper, ScreenArea, that maps a client rectangle of the panel to screen coordinates and reads it pixel by pixel, row by row, with GetPixel on the screen DC. That needs vector, and ui::Application so the test can process messages while waiting.

The test first sets the widest caption to learn the widest bounds, then clears the caption. It captures a "blank" baseline, but only after two reads taken about 50 ms apart, with messages pumped in between, agree. Otherwise a half-finished repaint could become the baseline. Next it sets the wide caption again and waits until the area differs from the baseline, so I know text really got drawn; without that check the test could pass vacuously. Finally it sets "5", asserts the new width is smaller, and waits until every pixel from wide.left up to narrow.left matches the baseline.

One edge case is that only the uncovered left strip is compared. The narrow label's own pixels legitimately change, and the indexing uses wide.width per row to match the helper's layout. The test also assumes the window is on top and unobscured, as the existing eyedropper tests that read the screen probably already do.